The session keeps the open subject and the open chapter as bare integers, and screens pick their page by those numbers. The machining demo screen switches on lesson 1, 2, 3, 4, 5 and 16, and its "Bewerk" button switches on subject 1 or 2. Nothing says what these numbers mean, and a wrong one goes unnoticed. Every place should name the subject and chapter it means.

Today the session stores `int subject` and `int lesson`. The demo screen declared in this header switches on those ints in DrawMachiningPage and onDemoClicked. DrawPictureLegend takes an `int page`, and its only callers pass 2 or 4. Other code and tests use the same bare numbers, for example the tables as 8, 9 and 12 and the thread chapters as 4 plus 1, 2 or 3. The numbers only make sense next to a comment, and a chapter code means something different depending on the subject. I am replacing them with typed enums, `state::Subject` and `state::ChapterId`, that come from the state keys header. The session field becomes `chapter`, because it also holds tables, demonstrations and the results table. I am not just adding named constants, because an enum class will not let an int slip through.

In this header, the DrawPictureLegend parameter becomes a ChapterId, so the header now includes the keys header. The class comment is reworded around chapters and stops listing numbers. Every caller has to move as well. That covers openSubject, openResultsTable, tableButtonCaptions and the test helpers `open` and `openChapter`. Each `default` branch stays as it is. The existing tests should keep passing, now written with the named ids: the cutter page opened as Milling and the turning demo opened as TurningTools.